Stopping the mirroring client can go wrong when the client does not stay in the process group it was started to lead. Some launchers use job control or setsid, and some clients create their own group or join ours. When that happens, a stop may leave the client running, or it may send the signal to our own group and take the bridge down with it. A stop should end every process of the client whichever group it ends up in, and it should never signal the bridge's own group. After the stop the bridge should keep answering commands and exit cleanly when its input closes.

Today a stop probably relies on signalling the client's process group, on the assumption that the spawned child stays the leader of the group it was started in. That assumption fails in two ways. A launcher or client can leave the group, and then signalling the original group misses it. Or the client can move into the bridge's group, and if stop signals whatever group the client currently has, it signals the bridge itself. Both cases have to be handled by finding the processes themselves. The plan is to read the process table, pick out the child's descendants through their parents, and end them one by one. A group is signalled only if it is not ours.

I prefer walking parents over simply signalling the group of the current child pid. Group membership is exactly what the client changes, so it is not a reliable way to find it. Parent links survive setsid and setpgid. The table reader has to cope with process names that contain parentheses, so it should split the stat line at the last ')'. Start times should also be checked so a reused pid is not signalled. Clients that ignore SIGTERM need escalation to SIGKILL, and a client that has become a zombie counts as ended.

The fake client needs a way to move groups, through FAKE_SCRCPY_GROUP set to "own" or "parent", and the process tests gain cases covering job-control launchers, setsid, and clients that make or join groups. At the bridge level I want one end-to-end test for the most dangerous case. The client joins the runner's group, which in the test is also the test's own group, since the runner inherits it. The runner sets FAKE_SCRCPY_IGNORE_TERM to an empty value for the client.

That test should first confirm from the record file and /proc/<pid>/stat that the client really sits in getpgrp()'s group, so the case being tested is the real one. It then sends stop_scrcpy and expects the answer running:false with serial null. After the stop, the client's stat file should be missing or show the zombie state. A later get_scrcpy_status call must still answer, which proves the runner survived. Finally, closing the runner's input must lead to a normal exit with status 0. If the runner signalled its own group, the test process would die too, which would be an even louder failure.